The Qt settings-window test suite covers the defaults and zip-discount windows but has no coverage for the About box. It should check that the About box opens with the sample product's title, is captured as a screenshot, and closes when its Close button is pressed.

The test fixture already has the helpers this check needs. It fetches a form from `app_` with `Get<T>()`, and `Shown` shows that form and returns its `QWidget`. `Widget` resolves a control so `QTest` can click it, and `Shoot` saves a screenshot. The zip-discount test uses these helpers for a typed entry and an edit frame. The About form is probably simpler, because it mainly shows a title and has a Close button. So the useful assertions are the window title and the close behaviour. Checking individual labels is less useful.

I expect the title to read "About Rules Tariff QFL 100 - Quillmoor Freight Lines". That depends on the sample product data the fixture loads, which still needs a look. Closing may go through the event loop and not happen at once. So I'll wait with `QTest::qWaitFor` until `IsLoaded()` turns false, with a 2000 ms bound, and avoid asserting immediately. The test file needs the `frm_about.h` include.